The Tournament icon on the menu only shows a "log in first" notice. The window cannot yet play a game at an online tournament table, because a full table would lose its game when the lobby hands it over. Players need to be able to open the tournament lobby, sit down, play the table's game in the main window, and see the result recorded afterwards.

Right now the main window's header knows about the online controller but nothing about a game played at an online table. MenuIconClicked keeps the Tournament entry closed, and RecordResult only handles the account and local modes. I want the window to own the table game, created in the constructor with the session, settings, table, deal log and the controller's tour and web parts. So the header needs a forward declaration, a tableGame_ member that starts as nullptr, and an OnlineTable() accessor. The destructor deletes it explicitly before the session's observer is cleared, in the same way as lan_.

The hand-over callback has an edge case. If a game of another kind is running, or the LAN is active, the seat is given up and the handed-over socket is aborted rather than replacing that game. Finishing a tournament game needs its own path. I am adding a RecordTournamentResult declaration next to RecordResult. It writes the history line and then goes back to the menu and the lobby, and it is guarded by settling_ like the account path. Tests should pin down that the socket is refused while another game is on, and that a tournament result is recorded only once.